The echo benchmark has no floor for a page request whose answer has to wait on outside work. Its existing kinds (plain echo, call, reply, relay) all answer at once. When Orvane writes to BlueZ, the page sits idle while the D-Bus call is in flight, and waking it back up costs time the current floors never include. I want a bare web view measurement in which the reply to the page comes back only after some caller-supplied work finishes, such as a plain GDBus WriteValue. Orvane's bridge-plus-write figure can then be compared against a fair floor.

Today EchoView registers several message handlers. For the with-reply handlers (the reply kind, and echoRelay in its own script world), the signal callback answers right away. The page's timing loop picks a handler by `kind` and measures each round trip with performance.now(). None of these paths lets the page idle between posting and getting its answer, which is exactly what happens when Orvane forwards a request to BlueZ. So the benchmark can't tell how much of a write's latency is idle-and-wake cost in WebKit rather than Orvane's overhead.

I'll register one more handler with reply, echoThrough, in the default world (nullptr, like the plain reply handler), and add a matching "through" branch in the page that awaits its postMessage. The handler passes the value and reply to a new member, answerThrough. It builds the answer string now, while the JSCValue's context is valid, takes a ref on the reply, and hands a closure to a public std::function member called `through`. That member is supplied by the benchmark driver. The closure returns the value and drops the reply ref when it runs.

I won't time anything inside the view. The page keeps measuring end to end, so the number is directly comparable with the other kinds. The answer is wrapped in a shared_ptr with g_object_unref because std::function requires a copyable callable, and a plain GPtr member probably won't do. On the driver side, gdbusWrite has to be split into an async startGdbusWrite that takes a completion callback. The "echo through gdbus" floor can then pass that call as `through`, and the label column widens to fit the longer name. If `through` is never set, calling it throws, so the driver must set it before running this kind. A check should confirm that every round resolves exactly once and that the reply isn't leaked.